A level today can come from only one scene file, each room or model can name only one group, and a model has to be a group inside that scene. That is awkward for real content. A room built from several meshes has to be merged in the modelling tool first. Props kept in their own files cannot be reused, and glTF nodes that have no name cannot be referred to at all. The manifest should allow several geometry files. A room or model should be able to list several groups. A group should be reachable by node index or by file. A model should be able to be a whole file, with its own name and scale.

Right now the manifest header holds a single geometryPath. ManifestRoom keeps one group string, and that string is also the room's default HUD name. ManifestModel holds only a group, a solid flag and a where string, and objects refer to a model by that group. ParseManifest checks shape and rejects a group that is used twice, and names are matched against the geometry later. All of this assumes one file, one group per room or model, and models that exist only as groups inside that file.

I want to keep ManifestRoom::group, set to the first group as written. Visible lists, objects and messages already identify a room by that string, so keeping it avoids rewriting every place that reads it. Next to it goes a list of group references, each holding the name as written plus its own where string ("rooms[2].group[1]"), so a resolution failure later can point at the exact element. The two forms of a name, "#N" and "FILE:NAME", stay as plain text here. Resolving them needs the loaded scenes, so the parser should not interpret them.

Models change the most. A model is either a set of groups or a whole file, never both, and the parser should refuse an entry that has neither or both. Objects can't name a file model by a group, so a model gets a name: the "name" key if given, otherwise the first group, otherwise the file's stem. That is why the header needs a FileStem helper next to DirectoryOf and JoinPath. The file is resolved against the manifest's directory, and I also keep the text as written because messages and "FILE:" qualifiers compare against it. A per-model scale multiplies on top of the level scale, with a default of 1. Because models now have names of their own, duplicates are checked among model names as well as among groups, and the comment on ParseManifest should say so. The manifest's geometry becomes two parallel vectors, geometryFiles as written and geometryPaths as resolved, which replaces geometryPath.

Edge cases: a "group" list that is empty is refused, and so is any element that isn't text. An empty "file" string is refused. I still need to check what a model's scale accepts. It should probably be finite and positive like the level's. Anything that still reads geometryPath or ManifestModel::group, most likely the builder and the CLI, has to move to the new fields, and the build help text has to describe the new forms.

Tests and the fuzz target should pin down these invariants. geometryPaths is not empty and has the same length as geometryFiles. Every room has at least one group, and room.group equals the first group's name. Every model has a finite, positive scale and exactly one of groups or file set. Parser tests should cover a single string versus a list, an empty list, a model with both group and file, a model with neither, a model named by its file stem, and two models with the same name.